When the active tournament is deleted in the tournament selection dialog, the main window goes on using it. Its number and name stay active, its race table too, and a new tournament may later reuse that number. After a delete, nothing should still point at the removed tournament, however the dialog is closed.

Today ClearTableClick reverts the driver edits and calls Tournaments::Delete. It then reopens the list with ActiveTourID unchanged. The dialog still holds the id and name of a tournament that is gone, and the main window copies both back after exec(). Its "did the tournament change" check compares ids, so a new tournament that gets the same number would inherit the stale race table. Delete throws on failure, so I only clear the active id and name when it returns and the deleted id equals ActiveTourID. I also set a flag telling the main window to treat the previous tournament as unknown.

The flag is reset in showEvent, but only for non-spontaneous shows. A show caused by the window system, such as restoring from minimized, must not lose it. The main window then passes -1 as the previous id, so the race table state is cleared and the status panels fall back to "nothing selected". A test should delete the active tournament and check that nothing active remains.